The trusted and untrusted test certificate authorities can only be reached through a shared HTTP test helper. New test suites for HttpRequest and BackgroundDownloader need the same certificates that clients trust by default, without pulling in that helper's Scheme and server-starting functions. Make the certificates available to any test on their own.

Today the helper header declares TrustedCertificates() and UntrustedCertificates() next to the Scheme enum and StartServer. Its source file defines both, each backed by a function-local static CertificateFolder. That folder owns a TempDir living as long as the test program and generates a CA named "Brivane Test CA" or "Untrusted Test CA" into it. The new HttpRequest test defines its own Scheme and StartServer, so including this helper would clash. It only needs the certificates.

I'll move the two accessors, together with CertificateFolder, into their own tests/server/TrustedCertificates header and source. The helper header includes that header, so its current users keep compiling unchanged. Both new suites include it directly. The lazy static matters: HttpRequestTest reads TrustedCertificates() before constructing SSLContextInitializer, because the authority must be trusted before the process's first TLS set-up. I still need to check that the build lists the new source file. Existing HTTPS tests should still pass.